Importing a playlist has rough edges around what it leaves on disk. A cancel that arrives late in the import, after the rows are written and while indexes are being built, must still leave the previous catalog exactly as it was. When a refresh replaces a catalog of similar size, the old channel names, groups and provider URLs stay readable in the store's free pages. A large import can also leave a huge write-ahead log behind until some later write happens, or indefinitely. The store files should hold only the current catalog, and the log should not stay large.

An import today writes the new catalog in one transaction and honours a stop token. I am not confident the token is checked late enough. The window between inserting the rows and finishing the index build is long for a big playlist. A cancel landing there should roll everything back, including the old favourite and the import timestamp. Waiting for the next check point is not enough if that point sits after the commit. To test this window exactly I need a way to run code at a known phase of the import. So I am adding a phase observer on the store that reports when indexing starts, and the test requests stop from inside it. The test imports 500 channels, marks one favourite and records every row through a raw client. It then cancels a 2000-channel import at the indexing phase. It expects the failure "cancelled", identical raw contents, and a snapshot still showing 500 channels imported at the first time.

The free-page problem comes from how SQLite reuses space. Deleting the old rows frees pages but does not clear them. When the new catalog is a little smaller, nothing overwrites those pages, and the file keeps the old text. If the store is rebuilt only when free space passes some threshold, a similar-sized refresh never triggers the rebuild. I would rather have freed pages zeroed as they are released than vacuum after every import. Vacuuming every time costs a full rewrite even for a small refresh, while zeroing covers exactly this case. The test uses 3000 old entries and 2700 new ones, with distinctive words like "Vecchiolista" and "old-provider". It asserts that free pages exist and that the file size did not change, so it is really testing the no-rebuild path. Then it scans every store file, the main file and probably the log too, and checks that none of the old words remain, with "Vecchiolista" checked in either case. It also checks that the last new URL is present, so the scan is known to read real content.

For the log, an import that grows the store from nothing is never followed by a rebuild. Any emptying of the log that only happens with a rebuild would therefore never run. I want a truncating checkpoint at the end of each import, so the -wal file is zero bytes as soon as the import returns. The test covers both a 100,000-channel import into an empty store and a following small one.

That checkpoint cannot succeed while another connection holds a read transaction. In that case the log stays large. Only a journal size limit on the connection brings it back down once the log is reused from its start. The test keeps a raw reader in BEGIN across a 100,000-channel import and asserts the log exceeds 16 MiB. It then makes three favourite writes and expects the log at or under 4 MiB, with three favourites counted. The first write lets the checkpoint copy the log into the store, and later writes restart and trim it.

Edge cases I keep in mind: the observer must be cleared after the cancel test so it does not leak into other imports. Also, the truncating checkpoint failing because of a reader must not make the import itself fail.

Beyond the store, the test support probably needs helpers for numbered playlists and for reading all store file bytes.